The HTTP client has four gaps. A server that accepts the connection and then goes silent, or a name lookup that never answers, leaves a fetch hanging with nothing but a manual abort to end it. A URL whose path holds blanks, bytes from 0x7F on, or characters such as quotes or braces is put straight into the request line, which servers reject. A redirect given as a full URL to the same host drops the user's credentials. The caller also cannot bound header or body sizes per client. Stalled waits should fail after a configurable idle time (60 seconds by default) with a clear message.

Today `THttpCli` only ends a stuck wait when `abort_requested_` is set: nothing measures how long the socket has been quiet. `RouteFor` uses the URL's path as the request target unchanged. `RedirectTarget` handles a location containing "://" by parsing it alone, so the user and password are lost. A "//" location does get the current scheme but is parsed alone too, so it loses them the same way. A path-only location starts from a copy of `current` and keeps them. `HttpSettings` has no room for a timeout or for answer limits.

For the stall I want an idle timer rather than one overall deadline, because a large download can run long while still delivering bytes. `idle_since_` records the last progress. `Progressed()` resets it: at the start of `Get()`, and wherever bytes go out or come in. The name lookup and the connect should count as waits too. `PumpAndCheck` then fails once `settings_.idle_timeout` has passed since `idle_since_`. The failure uses `TimeoutText`, which gives whole seconds as "60" and otherwise trims trailing zeros but keeps leading ones, so 1050 ms reads "1.05". I still need to check every send and receive path and add the `Progressed()` call to each, or a slow but live transfer will time out.

For targets, I percent-encode the blank, bytes from 0x7F up and `" < > \ ^ ` { | }` with upper-case hex. I leave "%" alone so that an already-encoded path is not encoded twice. Bytes below the blank are not encoded; `HasControlByte` probably rejects those earlier, which I should confirm. The direct route gets the encoding. The proxy branch, which sends the whole URL, still needs a look. On redirects, credentials go along only when the new URL names no user, the host matches ignoring ASCII case, and the ports match, with an empty port counting as 80. They never go to another host or port. The limits become `HttpAnswerLimits` with a body bound, and the settings have to reach wherever the `HttpResponseReader` is built.

Tests should pin down several things. An idle server must fail with the exact timeout text after the configured time, while steady slow bytes must not. `TimeoutText` should be checked for 60000, 1500 and 1050. Encoding should cover a blank, "%", "|" and a byte at 0x80. Redirects should be checked for the same host with different case, an implicit versus explicit 80, a different port, and a URL that brings its own user.